Fixed-form number text (six decimals) is built from the 17-digit form of the double, so a short decimal that was typed by hand comes out with noise. For example, 123456789012.1 prints as 123456789012.100010 and 1e23 as 99999999999999992000000.000000. Users expect to see the number they meant, such as 123456789012.100000 and 1 followed by zeros. We also need a way to round a double to a given count of significant digits, so that 434.99999999999994 becomes 435, without overflowing at the largest double and while leaving infinity alone.

Today fixed-form text rounds the 17-digit text half away from zero and pads with zeros past the seventeenth digit. The existing tests pin both rules. The trouble is that the 17th digit is often an artifact of binary storage. The value the user meant is better captured by the shortest digit string that reads back to the same double. So I want a meant-fixed form that starts from those shortest digits, then rounds them to six decimals. A tie that the shortest digits show, like 0.0000005, goes away from zero to 0.000001, and the negative case mirrors it. When the shortest form already needs 17 digits, as with 0.1 + 0.2, the result should match plain "%f".

Whole numbers need care. The shortest digits of 2^56 would drop the final digit, but a large whole number should print every digit, so 2^56 and -2^64 come out exact. For 2^65 I keep 17 digits padded with zeros, as the old fixed form does. Huge powers of ten such as 1e300 must come out as a clean 1 followed by zeros. Zero must print as 0.000000, and 0.9999996 must carry up to 1.000000.

Significant-digit rounding is a separate job, and here I round the exact binary value, not its text. That is why 1.25 at two digits is an exact tie and goes to even, giving 1.2, while 1.35 sits slightly above its decimal text and goes to 1.4. Rounding the largest double up would overflow, so it must stay unchanged, and infinity passes through as is. Values that already have few enough digits, like 2.999999999 at 15, stay as they are. The new tests should cover each of these rows for both functions. The existing half-away-from-zero tests stay in place.